The catalog endpoint sends a multi-megabyte JSON document, and every reply copies the core's cached encoding into a fresh string. Under frequent polling that means large repeated copies for bytes that never change between index rebuilds. Replies should be able to send those cached bytes directly, without a per-request copy, and clients that accept gzip should get a compressed form that is built once per index. The loopback host must still send such bodies complete, with a correct Content-Length, and send no body at all for HEAD.

Right now the session's Write has two paths. When there is no body (HEAD, `head_only`, 304, 204) or the body is a file range, it writes an empty-body header and then, for a file, streams with SendFile. Otherwise it builds a beast string_body response from `resp.body`. The catalog route fills `r.body` with `*loaded->json`, so every request copies the whole cached encoding into the Response and then into the beast message. The cached string is already held behind a shared pointer, so the copy buys nothing.

I want Response to be able to carry a shared pointer to const bytes, and the host to send them the way it sends files: header first, then the bytes as they are. Putting them into a string_body would bring the copy back. Writing them to a temporary file to reuse the sendfile path makes no sense. The header-first branch already works out Content-Length and already skips the body for HEAD, so I can extend its condition to cover the shared case. I set the length from the shared string's size. I null out the shared pointer when `no_body` holds, the same way the file pointer is nulled. After the header is written, a single net::async_write of the whole buffer sends the body. The completion handler has to capture the shared pointer so the bytes stay alive until the write finishes, even if the cache drops its own reference in the meantime.

Once the bytes are shared, the gzip form can be cached beside them and keyed on the same pointer. A new index then yields a new compressed form. That part lives in the routes and needs its own tests. Callers that read `r.body` directly, such as the concurrent-polling route test, need a helper that returns whichever of the two in-memory bodies is set.

The edge cases in this file are about the transport. The body has to be far larger than a socket buffer, so the write must complete over many partial sends. I fill a string to at least 2,500,000 bytes of comma-separated counters, so any truncation or reordering shows up in a byte-for-byte comparison. HEAD must report the full Content-Length and then send nothing. With `Connection: close`, whatever follows the blank line is exactly the body, so an empty remainder proves the server sent no body bytes.

The test does not need the HostTest fixture. I listen on 127.0.0.1:0 with a handler that returns the same shared body every time. I read the port from the address after the ten-character "127.0.0.1:" prefix and reuse the RoundTrip helper, which can probably be called outside the fixture. For both GET and HEAD I check the 200 status line, the `Content-Length:` header matching `body->size()`, and that the bytes after the header equal the body for GET and are empty for HEAD.

While I'm in this file I also run the formatter over it. That moves the gtest include into the system-include block and rewraps a few long lines in the Host-header, Range, keep-alive and oversized-body tests to the column limit, without changing what those tests check.